The error measure and the refinement step each build their own 7-tap Gaussian blur kernel, and the code is duplicated. The refinement is meant to lower exactly the error that the measure sees through its blur. If one copy changes and the other does not, the two drift apart without any warning. There should be one definition of the blur taps that both sides use, so they cannot disagree.

Today the measure file keeps BLUR_RADIUS = 3 and a blurTaps() helper inside an anonymous namespace. Its blurred() caches the result in a function-local static. The refinement file holds its own R = 3 with a comment calling it "the measure's 7-tap Gaussian". Its makeKernel() recomputes exp(-0.5·i²) and normalises the taps inline. The two agree only by coincidence of copy. I'll move the radius and a BlurTaps array type into the measure header. blurTaps() leaves the anonymous namespace and becomes an exported function. It returns a const reference to a lazily built static, so the kernel is computed once and is thread-safe under C++ static-init rules. The header then needs <array>.

On the refinement side, R becomes BLUR_RADIUS and makeKernel copies the shared taps into k.g before summing squares. The loop loses its divide-by-sum step. Edge handling stays deliberately different. The measure clamps to the edge pixel, while refinement treats past-edge pixels as nothing so one fixed kernel holds everywhere. I'll explain that in the refinement comment rather than merge the two. A test should pin down that the taps sum to 1, are symmetric, and that the refinement kernel's g equals blurTaps() element for element.